The task file's fields are listed by hand in several places: the fast text parser, the full decoder and the JSON writer each keep their own key names, required/optional rules, integer ranges and schedule cases. Adding or renaming a field means editing each copy, and a missed copy goes unnoticed. Worse, the fast path can quietly accept a file the full decoder would reject. The fields should be described once, and every reader and the writer should follow that description. The fast parser must keep accepting exactly what it accepts now, with no change in speed or in results.

Right now the fast parser has a hand-written reader for each shape. `task` keeps an enum of bits for id, name, command, useLoginShell, schedule, isEnabled and logs, and reads workingDirectory and envFilePath through `optionalString`. `log` checks its four keys against a mask of 15. `timeOfDay` reads hour and minute through `integerIn`. `payload` works out a `needed` mask for each schedule kind, collects locals and then builds the `TaskSchedule` in a switch. `schedule` matches keys against its own static array of seven case names. The writer repeats all of this in alphabetical order, and the full decoder probably has a third copy. Nothing ties these copies together.

I am adding one description: `visitFields` overloads that call a visitor with a `Field` (name, optional, range) and a reference to the member, plus `caseNames` and `withCase` for the schedule. The fast parser then needs only one generic `object<Described T>` and a set of `value` overloads chosen by member type. These cover QUuid, QString, optional QString, bool, double, int checked against `field.range` if it has one, lists, TaskSchedule and nested described objects. I considered a data-driven table of keys with member pointers, but the members have different types, so a visitor over real references is simpler. The compiler also picks the right reader from the member's type, so a new field with an unhandled type will not compile.

Inside `object`, each key visits the fields until one matches. The first match sets a bit for its position in a quint64 and reads the value. Null is accepted only when `mayBeAbsent` holds, meaning the field is optional or the member is an optional QString. This keeps the current behaviour: wakeBeforeRun takes null or a boolean, and the two path fields take null or a string. A key that matches no field is skipped with `skipValue(0)`, as before. After the members, a second visit checks that every field that may not be absent was seen. The 64-bit mask caps an object at 64 fields, far above the ten a task has.

The schedule keeps its rules. It needs exactly one key naming a case, and a second case returns false so the full decoder can word the error. Other keys are ignored. `withCase` turns the index into the payload type, and the parser reads that payload as a described object. Keys that belong to another case are unknown to that type and are skipped, which matches the old `needed` masks. RunAtLoad has no fields, so any object is accepted, just as a zero mask accepted any object before. Integers out of range still fail the fast path and fall back to the full decoder. exitCode has no range, so it stays a plain integer.

Alongside this, the writer becomes a generic `ValueWriter` that walks the fields in sorted order and leaves out empty optionals. Its `key` now takes a string_view. The declaration of `decodeTasksSlow` belongs with `decodeTasks` in the TaskMigration header, not in the fast parser's header, so the forward declaration of Result goes away. I still need to check that the full decoder walks the same description, so that check order and messages stay as the header comment promises.

Tests should run the fast parser and `decodeTasksSlow` on the same inputs and require the same tasks, or a fallback to the slow path. Inputs should include null and missing optional fields, a missing required field, an hour or weekday out of range, two schedule cases, unknown keys at every level, and payload keys from another case. A round trip through the writer should give back the same sorted text as before.